The C++ sources do not follow one consistent layout. Some member functions are squeezed onto one line while others are not. Some lines run past the column limit. Closing-namespace comments use two spaces, and access specifiers and trailing comments are placed differently from file to file. Running the project's formatter over the tree produces a wall of unrelated changes, which buries real edits in reviews and makes any format check noisy. The wanted outcome is that every source and test file already matches the formatter's output, with no change in behaviour.

Right now the list view wrapper defines small accessors such as ColumnWidth, SetColumnWidth, RowCount, DeleteRow, ClearRows, ItemIndex and SelCount as single-line bodies outside the class. The style expression in its constructor and the selection call in SetItemIndex both run longer than the column limit. The closing `// namespace kit` comment has two spaces before it. The same habits appear in the base control code, in the extended list view, in the end-to-end helper header and in the server list tests. None of this is a bug in behaviour. The problem is that the text does not match what the formatter wants, so every formatting pass rewrites these spots.

My plan is to apply the formatter's output as it stands rather than hand-edit toward a guessed style. The rules it applies can be read from the results. Out-of-line function bodies always get their own lines. In-class one-liners like Path() and Exe() in the helper header stay on one line. Short `for` bodies are pushed onto a second line. A short `if` such as the `throw` after CreateWindowExW is allowed to stay on one line, while the long `if` in SetItemIndex breaks because it does not fit. Access specifiers get a two-space indent. Template heads join their declaration, so WaitFor ends up on one line with its `template <typename F>`. Trailing comments get one space and are no longer column-aligned. I could instead loosen the rules to keep the existing one-liners. I am not doing that, because the point is to make the formatter the single authority and stop arguing about layout by hand.

The risky spots are the expressions that get reflowed, not the ones that just gain braces on new lines. In the ListView constructor, the style word is built from WS_TABSTOP, the report and show-selection flags, and two DWORD-cast ternaries that turn LVS_SINGLESEL and LVS_EDITLABELS on or off from the options. Only the line break may move. The operands and the `|` joins must stay exactly as they are. The same applies to the Button and CheckBox constructors in the control code, where the window spec initializer lists get rewrapped, and to CreateWindowExW, where `b.h` slides onto the next line.

The test files need the same care. The expected-columns table in the server list test gets regrouped into rows of three. The ten caption/width pairs must keep their order, since the test presumably compares them by index against the list view's columns. The HeaderClick parameter list in the instantiation is also rewrapped, and its values must stay identical. The comments on the `column` and `reported` fields lose their alignment padding but keep their text.

The other files change in the same pass: the control base, the extended list view, the e2e helper header and the server list tests. Probably more files in the tree need the same treatment. The safest approach is to run the formatter over everything at once rather than file by file, so nothing is left half-converted.

No new test is needed for behaviour, since nothing observable should change. What I should confirm is that the project builds and the existing unit and end-to-end tests pass unchanged. I also want a second formatter run to produce no further edits, which shows the result is stable and gives a format check in the build something reliable to hold the tree to.